The constant for the 2001-01-01 UTC reference date is defined separately in more than one file: the transcription result code and the user profile code each keep their own copy of the seconds since 1970. These copies could drift apart, and then dates would be converted inconsistently. All reference-date conversions should rely on one shared definition.

Right now TranscriptionResult keeps a private kReferenceEpoch of 978307200.0 in its anonymous namespace. It uses it in date() and referenceSeconds() to convert between seconds since 2001-01-01 UTC and a QDateTime. UserProfile repeats the same constant in its own anonymous namespace for referenceSeconds() and dateFromReferenceSeconds(). The copies agree today, but nothing keeps them that way, and other files may carry more copies that still need a look. I'll move the value into a shared header, platform/ReferenceDate.h, as platform::kReferenceEpochSeconds, and include it in both files. I'm not adding a shared conversion helper, because the two date() paths differ: TranscriptionResult guards against NaN and clamps to ±8.64e15 ms, and UserProfile does neither.

In TranscriptionResult the anonymous namespace stays, because it still holds isAbsent. Only the constant leaves it, and the include goes above it. The arithmetic, the clamping and the rounding all stay the same. Existing round-trip tests should still pass. One check worth adding asserts that the shared constant equals the Unix time of 2001-01-01 00:00:00 UTC.